The test that checks `--convert` refuses to write over anything that is not a plain file covers a folder, a named pipe and two symlinks. It never covers an actual device node sitting at the output path. That case also needs pinning down: replacing a device would turn it into a plain file, and the message should say "it is a device, not a file".

Today `ConvertRefusesWhatIsNotAFile` runs over a fixed `const Case cases[]` table: a folder, a FIFO, a symlink to a folder and a symlink to `/dev/null`. For each one it expects status 8, a specific reason, and the same file kind before and after. The device case is only reached through a symlink. No direct character device at the output path is tested, so a regression that treats a real device node as replaceable would go unnoticed.

Making a device node needs privilege. I'll try `mknod` for a character device with the null device's numbers (1, 3) inside the test's own directory. I use my own node rather than `/dev/null` itself, so a broken run damages nothing shared. If `mknod` succeeds, I add the case and expect "it is a device, not a file" with `S_IFCHR` kept. That means the table becomes a `std::vector` and the file needs `<sys/sysmacros.h>` for `makedev`. If `mknod` fails, I skip quietly, except that under root a failure is itself reported. That way CI, which runs as root, always exercises the case.